Loading a graphics pack holds the whole file in memory. Every game file is read straight into a buffer of its own size, and a pack runs to tens of megabytes. All of it stays resident while the pictures decoded from it pile up on top. I want large files to be readable without their bytes having to stay resident once they have been read. The reader should still see the same bytes, with the same end-of-data checks and the same seeking. Small files, save games and anything written should keep working as they do now.

Today a Stream owns a std::vector of bytes, and every read goes through data_. ReadByte, the UInt16 and UInt32 readers, ReadInt32s, ReadBytes, ReadByteVector and Seek all index into it or compare against its size. GameFileReadStart opens the file and stats it, then reads it into a vector sized to the file, so a graphics pack is copied into the heap whole. Its pages can only go back once the stream is gone, and by then the decoded images are already alive next to it.

I want the stream to be able to read a file mapped read-only into memory instead of a vector. A mapping keeps what the readers rely on. Seek can go anywhere, a count from the file can still be checked against Remaining before anything is allocated, and a decoder can read in place. Reading in chunks through read() would need a refill step in every reader and would make seeking backwards awkward. So I add a FileMapping object that owns the address and size and unmaps in its destructor. The stream holds it through a shared_ptr<const FileMapping>. Data() and Size() choose between the mapping and the vector, and every reader goes through Data() and Size() instead of touching data_ directly. Remaining then follows Size() as well.

The mapping alone does not free anything, because pages that have been touched stay resident until the mapping goes away. So the reader calls ReleaseConsumed as it goes. It asks the mapping to drop the pages from the last released boundary up to the page boundary at or below the current position, using madvise with MADV_DONTNEED. It then remembers the larger of the two boundaries. The page that is only partly read stays resident. On a read-only file mapping the dropped pages are read back from the file if touched again. If Seek moves before the released boundary, I reset released_ to 0 so those pages can be dropped again later. Releasing again from 0 is redundant but harmless. On a buffered stream ReleaseConsumed does nothing.

Some operations make no sense for a mapping. Bytes and TakeBytes hand out the vector, and WriteBytes grows it. For a mapped stream these now throw std::logic_error rather than quietly acting on an empty vector. Bytes and TakeBytes move out of line for that reason. Their callers still need a look, to make sure none of them is given a mapped stream.

On the file side, the open logic splits out of GameFileReadStart, so the buffered read and a new GameFileMap resolve paths and raise errors the same way: missing file, directory, failed open. An empty file cannot be mapped, so GameFileMap falls back to the buffered read when the size is not positive. The FileMapping destructor only unmaps when the size is non-zero. The graphics pack loader probably needs to switch to GameFileMap and call ReleaseConsumed between entries. I still have to check where it reads.

The test should write a file of a few 64 KiB blocks plus some odd bytes with a varying pattern. It reads that file both mapped and buffered, twice each, in steps that do not line up with pages, calling ReleaseConsumed after every step, and expects identical bytes. It then checks the same ReadError cases on both streams: reading past the end, a UInt32 three bytes from the end leaving the position unchanged, RequireCount, and seeking past the size. A ReadUInt16 after seeking back checks the byte order. It checks that Bytes and WriteByte throw logic_error on the mapped stream. After reading to the end and releasing, the resident size of that mapping in /proc/self/smaps should be at most one page. Finally, mapping an empty file gives size 0, a missing name raises FileMissingError, and a directory raises FileOpenError.